The scenario runner can only play a project from a label to its end. Save and load go untested end to end: there is no way to save the state partway through a run, or to start a run from a saved file and check that it continues as the uninterrupted run would. I want `kivo-scenario play` to accept `--save-at N FILE`, which saves after the N-th page and keeps playing, and `--load FILE`, which plays on from a save. `--load` should be refused together with `--label`. A save that cannot be read, or cannot be written, should be reported as a failure and not ignored.

Right now the runner reads `--label`, `--choose`, `--app-name` and `--save-dir` through `tool_cli::ReadOptions`. It defaults the label to "00_01", checks it with `FindLabel`, calls `Reset` and then `Play` with a `ConsoleView`. Nothing else touches the scenario's state, so a save or restore can't be exercised from the command line. Transcript tests that compare a saved-then-loaded run against a straight run have no way to drive the tool.

Loading comes down to opening the file with `KivoFileStream` in "rb" mode and passing it to `s->RestoreState`. When that works it replaces the label path entirely, so `FindLabel` and `Reset` run only when no load was asked for. To reject `--load` together with `--label` I need to know whether `--label` was actually given. That means the default moves out of `PlayOptions`: the field stays empty, and "00_01" is filled in at the point of use. If the file won't open or `RestoreState` fails, the run goes through `Fail` like any other bad project input, and the combination check also goes through `Fail`. Judging by the documented "2 wrong command line or project", both probably end in status 2, which is what the test will check.

Saving has to happen from inside the run, because `Play` only returns at the end. The view is the thing that sees each page, so `ConsoleView` gets a page counter and a target set by a `SaveAfterPage(n, path)` method. After `PrintPage` in `ShowPage` it calls `scenario_->SaveFile` when the count reaches the target, and records any failure. The redraw branch returns before the count, so a redraw isn't counted as a page. A failed write must not pass silently. After `Play` I check `SaveFailed()` first, print a line to stderr and return status 1, ahead of the no-choice and bad-choice outcomes. Saving doesn't stop play, so the transcript should be the same as a run without `--save-at`.

`--save-at` takes two values, and `ReadOptions` only pairs a flag with one. I could extend `tool_cli`, but that reaches past this tool. Instead I copy argv into a vector, look for the first `--save-at`, check that N and FILE both follow, remove those three entries, and pass the rest to `ReadOptions`. N is parsed with `strtol` and must be a number with nothing after it, at least 1, and no more than 1000000. That rejects 0, negatives, trailing junk, and values that won't fit the int32 counter. Because I stop at the first occurrence, a repeated `--save-at` probably falls through to `ReadOptions` as an unknown option. That's acceptable.

The paths from the command line are UTF-8 and go through `Utf8ToCp932` before reaching the file APIs, the same as the label. The usage text needs the two new options, and the header comment should say that `--save-at` writes a file even without `--save-dir`.

The test should run the sample with `--choose 1` straight through, then again with `--save-at 3`, and show the two transcripts are identical and the save file exists. Then `--load` on that file should print "redraw" followed by the straight transcript from its third "page" line onward, with status 0. It should also cover the refusals: a garbage save file, `--load` with `--label`, and `--save-at 0` should each exit with 2.